Rendering a song covers WAV output well, but two things a user relies on have no test. The first is writing the song as an Ogg Vorbis file when the output name ends in .ogg. The second is silencing chosen MIDI channels while rendering. If either breaks, nobody notices: the .ogg could have a wrong header or a wrong length, or a muted drum channel could still sound. We want the render tests to check that an .ogg file is well formed and as long as the song, and that muted channels are silent.

The render tests already write the wood block song and check the WAV that comes out, for example its onsets and the failure cases. They say nothing about Ogg output or about the mutedChannels option. I don't want to pull in a Vorbis decoder just for a test. Instead I'll check the container bytes directly, which the Ogg and Vorbis formats fix exactly. The file must begin with "OggS", stream version 0 and header type 2, the flag for the beginning of the stream. The identification packet sits alone on the first page, so it starts at byte 28: 27 bytes of page header plus a segment table one byte long. That packet must read as type 1, "vorbis", a four-byte version of 0, 2 channels and a rate of 44100 in little endian.

For the length, I search backwards from size minus 27 for the last "OggS". Its header type must have the end-of-stream bit (4) set. Its 8-byte little-endian granule position must equal summary.frames. It must also fall between 66150 and 66150 + 22050, which is the song's 1.5 s plus at most half a second of dying sound. A stray "OggS" inside packet data could fool the backward search. Even so, finding the last capture pattern is what a reader does, and the flag and granule checks would catch such a mix-up. Asserting a size above 58 first keeps every fixed offset inside the buffer.

For muting, I render the same song with mutedChannels set to 1 << 9, the bit for channel 10, which is probably where the wood block plays. The WAV must not be empty, and Onsets with threshold 50 must find nothing. That shows the file was still written, only silent.